Announcement captions on the slot boards vanish after a guessed time, not when the announcement actually finishes. The guess counts characters and cannot know when speech is queued behind another zone, cut off, or fails. Captions should stay up exactly as long as the announcement is spoken, and should disappear when it ends for any reason. This matters for users who read captions instead of hearing the voice.

Right now each caption line has a one-shot TimerControl. showCaption arms it with speakingMsecs, which is a character-rate estimate: 250 ms per character if the text has anything at or above U+3000, 75 ms otherwise, plus 1000, and never less than 2000. When the timer fires, the line clears. That breaks whenever real speech runs longer or shorter than the estimate, for example when it waits behind another text in its zone or is stopped. The speech instances already know when their text ends, so I'll drop the timers and the estimate. Instead, settle() will attach an onEnded handler to each VoiceForm1 DirectSS(slot), and speechEnded will clear the line. It only does this if the line still shows that same text, so the late end of a text that a newer announcement has replaced leaves the newer caption alone. The hooks need VoiceForm1 to exist, so I'll guard for it being null.

The recording host has to model speech duration for tests. Its engine now keeps per-zone timing and fires the ends. Tests should check three things: a caption lasts until its zone's speech ends, including when it is queued behind another text; stop clears it; and a stale end does not wipe a newer caption.